Two files in the install report code each carry their own copy of the same small class. Each starts a background task at most once per process, waits on it with a deadline, and joins it at exit. The copies already differ: one can only wait, the other can also join. I want a single shared implementation that both use, so the start-once, wait, join and exit behaviour cannot drift further apart.

Today the report system has `MachineStateRefresh` and the env status file has `EnvStatusThread`. Each holds its own once_flag, mutex, condition_variable, done flag and std::thread. `StartOnce` starts a thread through `call_once` that runs the task, sets done under the lock and notifies. The destructor joins if joinable, so the function-local static joins at process exit. The refresh copy offers only `Wait`. It returns true when the thread never started, otherwise whether done became true before the deadline. The env copy offers `Join`, which does the same wait and then joins the thread.

I'll pull this into one common class that takes the body as a std::function in its constructor and provides both `Wait` and `Join`. Copying is deleted because the object owns a thread. The `Refresh()` accessor becomes a static built from `&RefreshMachineStateTask`, and the env accessor is done the same way.

The callers of `Refresh()` probably use `StartOnce` and `Wait`, and those calls still need a look to confirm the names and signatures line up. The mutex and chrono includes may now be unused in both files, which is also worth checking.

Tests should pin down four things. `Wait` on a thread that never started returns true. The body runs only once across repeated `StartOnce` calls. `Wait` returns false when a long body outlasts the deadline. `Join` after completion leaves nothing for the destructor to join.